Rendering should reject an extensible WAV whose sub-format GUID differs from the standard PCM or IEEE float GUID anywhere, including in its fixed tail. It should not accept it just because the leading type code reads as PCM. Such a file is not plain PCM and should get the same clear "only PCM and IEEE float samples are rendered" error.

The existing rows cover an extensible format whose sub-format begins with an unsupported type code. Writing 0x02 at offset 24 gives {00000002-0000-0010-8000-00AA00389B71} and is rejected. Nothing yet covers a GUID whose leading code is 1 but whose remaining bytes break from the fixed base. If the render path compares only the leading code, probably the first two bytes, that file would pass as PCM. I need to confirm the check compares all 16 bytes against the base GUID for both PCM and IEEE float, and widen it if it does not.

For the test I alter one byte deep in the tail, offset 35, which is the AA inside 00AA00389B71, setting it to 0xab. The leading code stays 1, so only a full comparison catches it. The expected message must print the whole GUID as {00000001-0000-0010-8000-00AB00389B71}. That pins both the rejection and the fact that the formatter shows the altered tail byte.